The place dialog still has a leftover path for a missing search by name. When searching is unavailable, it falls back to matching only the time zones' cities and shows a note telling the user to install libgeonames0. The program now carries its own table of cities, so that path and its message are obsolete. A second problem is that a slightly misspelled name, such as "Тиксы" for "Тикси", gets no clear response. Instead, the dialog should show the closest places, mark each as a similar name, and say on the status line that there is no exact match and that coordinates can be entered instead.

Right now the window tests build a TPlaceDialog whose search throws places::TSearchUnavailable, and they expect the list to fall back to window_core::MatchZoneCities along with a status line that mentions libgeonames0. The model test follows the same pattern through SearchUnavailable(places::SearchPackage). Another model test skips when places::SearchableCityCount() is below 10000, which is a guard for build hosts without libgeonames. All of this exists because search used to depend on an external library. The search is now the compiled-in table, so the fallback can no longer occur and only makes the code and its tests harder to follow.

I'm dropping MatchZoneCities, SearchUnavailable and their tests, along with the skip guard, and I'm trimming the header comment that lists the fallback. I'm not keeping them as a dormant branch, because nothing can trigger it any more. In its place goes the case that really does happen: a name the index lacks that sits one letter away from a real place. The search probably already sets TPlace::NearMatch. PlaceItem should append PlaceNearMark, "(похожее название)", to such an entry. When every match is near, the status should be PlaceOnlyNear, which also points to typing coordinates.

The tests should check the following. "Тиксы" yields a first item that starts with "Тикси — " and ends with the mark, and the status equals PlaceOnlyNear exactly. The exact query "Тикси" yields an unmarked first item and an empty status. The model test that used MatchZoneCities as its stub search should call places::SearchPlaces(Query, 20, "RU") instead. I still need to decide the status when near and exact matches are mixed; I'd probably leave it empty.